In the line-ending translation test for ReadTextFile, the trailing comments in the cases table are padded with extra spaces to line them up. That departs from the project's usual formatter output. The file should be reformatted to match the standard style, with no change to what the test checks, so the formatter check passes cleanly.

The cases table in TranslatesLineEndsLikeATextModeStream pairs raw file contents with the expected text-mode result. Two of its entries carry trailing comments: the lone carriage-return case and the empty-file case. Someone hand-aligned those comments into a column with runs of spaces. The formatter probably wants exactly two spaces before a trailing comment in this context, since the entries differ a lot in length. So the file doesn't match formatter output and would keep showing up as a formatting diff.

The fix is whitespace only: I collapse the padding before each of the two comments to the standard two spaces. I leave the string literals, the order of the cases, and the loop that writes shaders/case.fs untouched, so the test's behaviour is identical. I'd rather not re-align every entry or add a formatter suppression, because that fights the tool for no gain. The test needs no new assertions. Rerunning it and the formatter check should be enough.